The --max-memory option loses precision today: the byte count is rounded up to whole megabytes and capped at INT32_MAX megabytes before it reaches the settings. A limit like 1500 KB becomes 2 MB. The run should honour the exact byte count the user gives.

Right now ApplyMaxMemory converts the parsed byte count into MaxMemoryMB. It rounds up to the next megabyte and clamps the result to INT32_MAX, so any limit that is not a whole number of megabytes gets loosened. The refusal messages can talk about limits like "1 KB", so the rounding is visible to users. The cause is that the only setting available holds whole megabytes.

Settings now have a MaxMemoryBytes field, so I store the bytes directly when the option is given. I leave MaxMemoryMB alone so ini files and --set keep working. That removes the need for the rounding, the clamp, and the algorithm and climits includes. MemoryLimitBytes has to prefer MaxMemoryBytes, then MaxMemoryMB, then half of physical memory when both are 0, and its comment should say so. The --max-memory help text should also say it replaces MaxMemoryMB. A test should pin that a sub-megabyte --max-memory reaches the limit unchanged, and that an absent option leaves the settings untouched.